The estimators comparison prints figures of merit that are not steady enough to trust. The analog and track-length estimators each run several times in turn, but every run uses the same histories, so the repeats only steady the timing: the variance, and with it the figure of merit, still comes from one set of histories. A single bin's ratio can move by about a quarter from one invocation to the next. I want the variance to be estimated from all the repeated runs, with both estimators still seeing the same histories in each round, so that the printed ratios settle down.

Today compareEstimators runs each estimator `repeats` times in turn. Each run overwrites runs[e].result, and because the options never change, every repeat tracks the same histories. The relative variance comes from whichever result is left at the end, so it is one run's variance. The timing is handled well: the analog time is the median of its runs, and the track-length time is that median times the median of the side-by-side ratios, which copes with a shared machine drifting in speed. The variance gets nothing from the repeats. The printed note already admits the problem: 64 batches give a bin's variance to about 18 %, and a ratio scatters by about 25 %.

The fix is to give each round its own histories and pool the variances over the rounds. I set options.round to the repeat index, so round r draws new histories and both estimators in that round share them. That keeps the comparison paired. I still need to check that the round field really feeds the seeding that way in runParallel. I can no longer keep whole results, and there is no need to. After each run I compute the air kerma from that run's totals and fold the region doses straight into running sums. The time measured by secondsOf still covers only runParallel, so this extra work stays out of it.

To combine the runs I considered averaging the relative variances, which is what the each-bin rows do now across the ten bins. I chose a different estimate: the mean variance divided by the square of the mean value, built from sums of squared standard errors, values and a count. A bin that sees few events can have a value near zero in one run, and its own relative variance then blows up and dominates a plain average. The pooled ratio stays finite and steady. For the each-bin rows I pool over the runs and the ten bins together, in one accumulator per region. The whole-block rows evaluate the block once per run. To share this between the per-run pooling and the printing, the region table moves out of the function, and its count sizes a fixed array of accumulators for each estimator.

Some edge cases. With `repeats` of zero, the count is zero and the medians are empty, which is already broken today, so I assume at least one run. The histories figure and the air kerma that get printed now come from the last run. The histories count should be the same every round, but that needs a look. The pooled figure also changes what the each-bin rows mean: they are no longer the mean of the bins' relative variances, so the explanatory note and the header need rewording. The header now says histories "a run" and that variances are pooled over the runs.

Beyond the wording, the name column widens from 44 to 48 and the analog column narrows from 12 to 10, so the rows still line up. Since the per-run structure goes, seconds becomes a local pair built from the two medians. That is the same arithmetic as before, just without the per-run structure.

A test should pin down the following. With one run, the pooled relative variance equals that run's squared standard error over its squared value. For an each-bin region, the result equals the summed variances times the count over the summed values squared. The same round gives identical histories to both estimators, and different rounds give different ones. The timing medians should come out unchanged from before.